With `--delete`, a PDF belonging to a drawing that still exists but was left out of this run is removed. This happens when the drawing is excluded or has another extension, and it treats the PDF as stale. `--delete` should remove only PDFs whose drawing is really gone from the mirrored input trees, and keep PDFs for drawings that were merely filtered out, as rsync keeps what it excludes. `--delete` with `--flat` makes no sense and should be refused.

Today findDrawings walks each named folder and each listed folder, and records the drawings it picked, the entries it skipped and counts of those it left out, but not the folders it walked. Nothing in the plan says which source folders the output tree mirrors. Stale deletion can therefore only compare the output folder against the kept outputs, so a PDF for an existing but excluded drawing looks orphaned. To judge a PDF, deletion has to know which source folder, and which place below the output folder, it came from. Then it can check whether a matching drawing still exists there. So I record each walked folder as a root with its path and its `below` offset. Named folders go to the top (""). Listed folders go to their path relative to rules.base. When there is a list, its base also counts as a root at the top.

planOutputs has to carry the roots into Plan, and runExport passes them to stalePdfs. A saved plan must write the roots and read them back, so `--plan` runs can delete correctly. Flat output loses the tree, so that combination is refused. A test should show that an excluded-but-present drawing keeps its PDF under `--delete`.